The scrim opacity of 0.32 and other surface layout and timing numbers are duplicated as private file-local constants across several widgets, including the modal bottom sheet, drawer, dialog, chip, badge and sheet handle. They should be defined once per widget in a shared place so the values stay consistent and can be tuned without hunting through each file.

Today ModalBottomSheet keeps its own anonymous-namespace kScrimOpacity of 0.32. paintEvent multiplies it by m_shown.value() to fade the scrim fill over the scheme's scrim color. The drawer and AlertDialog declare the same 0.32 independently. Nothing ties these values together, so changing one dimming level silently diverges from the others. I want each component's numbers grouped in a metrics header for its family. For this sheet that is a ModalBottomSheet section in the surfaces metrics header, referenced through a local Metrics alias. That reads better than one global scrim constant, because each widget can still differ later while its values sit next to its siblings'.

The edit here is small. I include the metrics header, drop the anonymous namespace and swap in Metrics::scrimOpacity. The animation-driven multiplication stays exactly as it is. The metrics value has to be a qreal equal to 0.32 so the rendering does not change. A test could pin the scrim alpha at full show, which should be 0.32 of the scrim color. The BottomSheet, SheetDragHandle, chip and badge files need the same treatment in the same pass.